When a PDF is printed to a file and the disk fills up part way through, the result is a truncated PDF that silently replaces any older file at that path. "31 pages of ..." is still reported and the exit status is 0. Printing to /dev/full behaves the same. A failed write should be reported as a print failure that names the path and the reason, "Unable to write to <path>: No space left on device". Any earlier file at that path should survive unchanged, and no stray temporary file should be left behind. The document should still see exactly one end event.

The comment I am adding to this test file records how PDF output behaves on a full disk today. The PDF comes out truncated, the page count is printed, and the status is 0. My inference is that PdfPrintTarget writes straight to the destination, or replaces it without checking each write. A short write or ENOSPC is then lost, and only a flush that nobody checks, or nothing at all, would notice it. The settings file shows the same symptom: the empty temporary file was renamed over scrivn.ini after the flush failed. That suggests one shared replace-a-file helper, ReplacingFile in platform, should serve every writer. It should fail on the first failed write and never commit.

I don't want a fix that lives only inside the PDF target. The window's PDF output, the command-line tool, the ini file and the recent-files list all need the same guarantee. So the PDF target should write through ReplacingFile and turn its error into a PrintException whose what() reads "Unable to write to " + path + ": " + strerror. RunPrint has to let that exception propagate, but it must still send the document its end event exactly once, so doc.ends is 1. Any temporary file has to be removed on failure, so that the directory holds only the old file (plus the test disk's .filler). Device paths such as /dev/full cannot be replaced by rename, so the write has to go to the device directly and still report ENOSPC. The test skips the content and leftover checks for paths under /dev/.

A full disk is hard to produce reliably in a unit test, so I want three ways to test it. The first is SetWriteFailureHook, a process-wide hook that receives the path and byte count and returns an errno. With it I can make the disk "fill" after more than 5000 bytes, part way through a 30-page document rather than at the first byte. That covers the case where earlier writes succeeded. The second is /dev/full when it exists. The third is a real tmpfs from testsupport::SmallDisk, filled with Fill(). It needs root, so the test skips when mounting fails. The hook must be cleared afterwards with SetWriteFailureHook({}) so that other tests are not affected.

The test pins down several things: the exact message text, that the old bytes "%PDF-1.4 an older listing" survive, that there is one end event, and that no stray files are left. It also asserts that a failure is reported at all, using ADD_FAILURE. The caller code probably needs a look too. The command-line tool has to exit non-zero and keep the page-count line off stdout on this error, and the window has to show the message as a warning and leave no PDF behind.